For a register with very many entries, the hours summary has to decode each selected entry into text just to show or export its line. Entry lines should come straight from the stored bytes in Windows-1252, with no intermediate text, and match the current lines exactly.

Today RigaLavoro takes a decoded TSchedaLavoro and builds a QString. The first four values are trimmed, padded with blanks and cut to their width. The hours are only trimmed, so they start at character 151. Riepilogo::Riga decodes each stored entry first and then calls it. Once the summary keeps only the selected entries' bytes, a caller that wants many lines should not pay for decoding and text building per line. I'll declare a function that writes the line from a stored entry (TSchedaLavoro::Dimensione bytes) into a caller buffer, one Windows-1252 byte per character, and returns the length. I'll also add a constexpr maximum length: the fixed columns and labels plus the hours field's full capacity. Riepilogo::ScriviRiga will forward to it.

The contract must be byte-for-byte equivalence. Decoding the output must equal RigaLavoro of the decoded entry. That has to hold for blanks and control bytes around values, values longer than their column, length bytes larger than the field (cut to capacity), and every code-page byte. Tests should check all of these, check the length bound, and check that a full entry reaches exactly the maximum.